The real-editor embedding test sometimes fails, and its messages say almost nothing about why. When the initial-position notice never arrives, when focus never lands on Wine's window, when the enter-focus log is missing, when the click doesn't reach the editor, or when the band check or the resize fails, the output gives at best a raw focus id or a window size. I want every one of these failures to report where things stood at that moment: the pointer's position and the window under it, which window has focus, and where the host and Wine windows sit, including Wine's parent. Then a failure on CI can be diagnosed without rerunning it by hand.

Right now the assertions in the RealEditor test give little context. The band check in expectEmbedded prints only how much of the band rows holds the band colour. The wait for the "Initial position" line prints nothing. The focus wait prints only hex (host->focus ()). The wait for the enter-focus log is silent. The click wait dumps the tap's output from beforeMove onward, and the resize wait prints just the width and height of Wine's window. These failures are nearly always timing or placement problems: the pointer isn't where xdotool was told to put it, focus sits on the wrong window, or Wine's window has been reparented or moved. None of that can be seen from what the test prints today.

The cause is that the test never records the state of the X display. What a failing run needs is one line that says where the pointer is and which innermost window is under it, which window has input focus, where hostWindow and wine sit on the root, the wrapper id, and wine's current parent. HostDisplay already has focus (), rootPosition (), parentOf () and geometry (). It has no way to find the pointer, so the display helper gets a pointer () method. It walks xcb_query_pointer from the root down through each reply's child until the child is XCB_NONE. It takes root_x and root_y from the root's reply and keeps the last window it reached. I report the innermost window rather than the root's direct child because after embedding, the window that matters is nested under the host and the wrapper.

I'll put this in one scene () method on the fixture, next to expectEmbedded and noticeTo. It builds a string, and I append it to each assertion's stream. That is easier than a separate log step before every check, because gtest only evaluates what follows << when the assertion fails. So the extra X round trips cost nothing on a passing run, and the text describes the state at the moment of failure, not some earlier state. scene () isn't marked const, though calling non-const methods through host would not stop it from being const. noticeTo stays const.

There are edge cases. If wine hasn't been set up yet, or the parent lookup fails, the string should still be built and not throw. hex and std::to_string handle whatever values come back, and pointer () falls back to -1,-1 and XCB_NONE if the very first query fails. In the pointer walk, a null reply stops the loop, so a window that is destroyed partway through leaves the last good answer in place. On the ASSERT for the initial position, the message has to go on the ASSERT_TRUE expression itself so it is streamed before the early return. For the click failure I keep the tap output and put the scene first, separated by a newline, so the log dump stays readable.

Nothing else needs to change. The assertions check the same conditions with the same timeouts as before, and only their failure messages get longer. The existing focus message, which was just the hex focus id, is replaced because scene () already contains it. The resize message keeps the width-by-height prefix and adds the scene after a comma.

To check this, I can briefly make one wait fail on purpose, for example by pointing the mousemove outside the view. The message should then name a pointer position matching that move, an under-window that isn't Wine's, and the host's and Wine's root positions. A passing run should print nothing new.